The comment on GetNameDoc misdescribes the document name. It does not say that a summary of sub-kind 3, kind "elssdSVR", is named by its own name alone. It also implies that the block-kind rule applies to every sub-kind. The comment should state the real rules so callers can rely on them.

The current comment reads as one rule: the sub-kind's name followed by the block's name. For sub-kinds other than 1 to 3, it falls back to the first non-empty name of 1 to 3. Then, as though it covered every case, it says a block kind outside 0 to 5, including lstbn_None, and a null record both give an empty name. That wording hides two things. The empty name for an out-of-range block kind belongs only to sub-kinds 1 to 3. And a summary of kind "elssdSVR" under sub-kind 3 gets its own name with no block name after it. I want to split the comment by sub-kind so each rule sits with the case it governs, and keep the null-record rule as a separate sentence.

This only touches the declaration's comment. I still need to check the definition of GetNameDoc to confirm it actually handles the summary case and limits the block-kind check like this. If it does not, the definition probably needs the same change. A test should cover four cases. A sub-kind 3 "elssdSVR" summary returns only its name. A sub-kind outside 1 to 3 with lstbn_None still falls back to the first non-empty name. Sub-kinds 1 to 3 with a block kind outside 0 to 5 return empty. A null record returns empty.